The ASSERT_TRUE inside the OsdPictureShowsTheDrawnMenu test is wrapped in a way that does not match how the project's formatter lays it out. It should be reformatted to the formatter's style, so the formatting check passes and the file stays consistent, with no change in behaviour.

In PlatformApp's OsdPictureShowsTheDrawnMenu test, the loop over the cells asserts that each cell is either plain ASCII (c.h is 0) or that OSD_GB2312_Glyph at ARG_SIZE_1920x1080 fills gb2312 for index (c.h - 0xA1U) * 94 + (c.l - 0xA1U). Right now the line breaks after `c.h == 0 ||` and puts the whole OSD_GB2312_Glyph call on the next line. That is probably not how the formatter would lay it out, so a formatting check would flag it.

I keep `c.h == 0 || OSD_GB2312_Glyph(ARG_SIZE_1920x1080,` on the first line. The index expression and the gb2312 buffer go on a second line, lined up under the first argument of the call. I leave the expression untouched so the short-circuit order stays the same and the glyph lookup still runs only for two-byte cells. Nothing else in the file needs to change. The test itself stays as it is; the measure of success is that the formatter no longer wants to rewrite this spot.